When a strobe profile gives duty ticks that fall outside its gain table (a negative tick, or one at or past the duty count), the dual-flash path should not read a gain that does not exist. Today this case is probably not handled at a single, clear point. Each such entry should get a neutral white-balance gain of 512 on every channel. Each profile should log exactly one error saying ticks lie outside the gain table. Later flash sequences and estimates should stay quiet, so the log shows the bad profile once and is not flooded.

The profile copy in FlashAlgStrobeProfileM sorts entries by energy and fills awbGainTab by looking up each entry's gain through its duty tick. I still need to check how it treats a tick that is negative or not below the duty count. If the lookup reads at the tick directly, an out-of-range tick reaches past the caller's gains. If the check happens later, during estimation, it could report the problem once per sequence. The right place for the check is the copy itself. That is where every tick is met once per setFlashProfile, so one error line per profile falls out naturally. I could clamp a bad tick to the nearest valid index, but that would quietly give a duty another duty's colour. A neutral {512, 512, 512} gain makes the gap plain and leaves colour alone.

The edge cases are a tick exactly equal to the duty count, negative ticks, reordered ticks that are still valid, and a profile where every tick is bad. The profile-level test covers these. In this dual-flash test I want the path seen end to end. I shift every tick of the scene's profile up by five, so the last five of the twenty entries have no gain. Setting that profile should log one "outside the gain table" error tagged FlashAlgStrobeProfileM. The in-range entries should carry the gain of tick k+5, and the rest should carry 512 on each channel.

Three full sequences with estimates should then still flash. They should add no error and no warning, which shows nothing downstream complains again. Setting the same shifted profile a second time should log a second line, because the rule is one line per profile set, not one per object. An in-range profile set afterwards should add nothing.